When a write or clear is cancelled with Ctrl+C, the command line tool exits with the ordinary failure code. It does not say the user cancelled it. It also does not warn that the unit may now hold partly written tables. Scripts cannot tell a cancel from a real failure, and the operator is not told that the unit may need attention. A cancelled operation should exit with 130. It should state that the user interrupted it. After a write or clear that did not complete, it should warn that the tables may be incomplete and name the saved copy of the system's tables if there is one.

Right now, operate and change return kFailed on every failure, whether or not the interrupted flag was set by on_interrupt. report prints the status line and error_text, but nothing that marks a cancel. In change, a failed safe.perform prints safe.why() and returns kFailed. A perform that succeeds but leaves safe.changed() false just returns kFailed with no explanation. That second path is the one where the unit can really be left half-written.

I'll add a small helper that picks kInterrupted when the flag is set and kFailed otherwise, and use it at each failure return. That way the 130 rule lives in one place and I don't have to test the flag at every return. The cancel message goes out through print_error, converted with cp, right after the error text. I'll put it in report, gated on both !link.result and interrupted. I'll also print it after safe.why() in change, because that failure path doesn't go through report. In the !changed() branch I'll warn that the tables in the unit may be incomplete, then print the copy path through utf8_to_cp1251 when copy_file() is not empty. This mirrors how the success path already reports the copy. That warning should appear on any non-change, not only on a cancel, since the risk is the same either way.

The test should run a write against a simulated unit that never finishes initialisation, with --trace on, and send Ctrl+C once polling starts. It should check that the exit code is 130. It should check that stderr begins with the status result, followed by the cancel line. It should also check that the trace's break is followed by the incomplete-tables warning, and that the journal records the row as interrupted by the user. The journal wording is probably produced elsewhere and still needs a look.